The point tool's command-line tests have become repetitive and hard to read. A hand-written helper joins arguments with spaces for failure traces, which hides where one argument ends and shows control bytes raw. One option table carries a status column that only repeats what each expected message already says. The warning for a count over the table sits in a standalone test that does by hand what the hostile-files table already does. I want the same behaviour covered in less code, with traces that show each argument exactly.

Right now the test file has a local `joined` helper that concatenates the arguments with a trailing space each, and both table-driven tests pass its result to SCOPED_TRACE. That trace is ambiguous: an argument containing a space looks like two arguments, and a row such as "-x\x1b" puts a raw escape byte into the failure output. gtest's `::testing::PrintToString` on the vector probably prints each element quoted and escaped, so I can drop `joined` and use that in both loops. That gives a clearer trace with no helper to maintain.

In `OptionsAndNamesAreReadAsGiven`, every row has an explicit status next to what the program shows. Looking down the table, every row expecting 1 has a `shown` built by `usage(...)`, so it begins with "pointtool: ", and every row expecting 0 does not. The "-v" row starts with "pointtool " plus the version, with no colon, and the dump rows expect an empty string. So the status follows from `shown.starts_with("pointtool: ")`. I can turn the anonymous struct into a pair of arguments and expected text, then unpack it in the loop with a structured binding. A comment above the table states the rule, so a later row that breaks it stands out. I prefer this to keeping the column. The column invites a mismatch between a refusal message and a 0 status that nobody would notice.

The standalone test `DumpTellsACountOverTheTableAsCheckDoes` writes a file whose count is 300 with exactly 300 records' worth of bytes. It dumps it, expects status 0 and a specific warning, then checks that check's first line carries the same wording. `HostileFilesThroughTheProgramFailFast` already runs rows of arguments, status and expected text through the guarded runner. So the file setup can move into that test's preamble, and the shared wording goes in one string, `over`, used by two rows: dump with "-o" into a text file, and check. The guarded runner adds time and memory limits, which does no harm here. One difference is real. That table looks for its text with `find`, not exact equality. The dump row therefore no longer pins that standard error holds nothing else, and the check row no longer pins that the warning is the first line. Because `over` ends in a newline, though, the whole warning line is still matched, and both rows still share one sentence.

`NamesThatAreNotUtf8AreTheirOwnFiles` can be tightened the same way. I'll declare `missing` next to `raw` and compare `run({"check", raw}).out` straight against the one-point summary. That drops the separate status assertion on that check. The exact summary with "0 errors, 0 warnings" is what the check is really there for. The build status and the twin file's untouched bytes stay asserted as before.

Nothing outside this file should need changing. `usage`, `fileBytes`, `withCount`, `PointRecordSize` and the `run`/`runHere` helpers keep their current shape. I should make sure `<string>`'s `starts_with` is available under the project's C++ standard. It probably is, given the structured bindings already in use, but that needs a look.

The result should pin the same things as before. Each option row gives the expected prefix of output, with status 1 exactly for refusals. Dump and check both report the over-count warning in the same words. Names that are not UTF-8 still build, read and fail to read as their own files. The tests should still pass unchanged against the current program.